When a logout or service stop arrives while a modal box is open, such as a start-up error or a message shown during closing, the box waits for a click and keeps the shutdown waiting. After the first termination signal, every box, whether already open or opened later, should close at once and count as cancelled.

Today TTerminationSignals only reads the self-pipe and emits Received. main either calls ExitClick on the window or remembers the signal for later. If a modal box is up, its own event loop keeps running and nothing dismisses it, so the exit waits. A later box, for example one raised while the window saves on exit, blocks in the same way. Closing the currently active modal once is not enough. I want a method on the class, CloseModalBoxesFromNowOn, that closes whatever is open now. It then starts a short repeating QTimer owned by the object, because a box opened later runs a nested event loop in which that timer still fires. A free function, CloseModalBoxes, walks QApplication::activeModalWidget(). It rejects dialogs so they count as cancelled and closes any other widget. It stops if the same widget comes back, so a box that refuses to close cannot cause an endless loop.

In main, the Received handler calls the new method. Once the window's loop runs, it queues ExitClick, so that a handler whose box was just closed finishes first. The pending-signal handling probably needs to move after show(). A test should raise SIGTERM while one QMessageBox is in exec(), then open a second box, and check that both return quickly.